After a full redraw of the screen, some windows do not come back exactly as they looked before. The intro/help message screen and the country-selection map are the clearest cases: the buttons of the windows that stay usable behind them look different once everything is redrawn. A full redraw should rebuild exactly what was already on screen for every window that is up, so the display stays consistent.

In `dointroscreen`, the "done" button is enabled with `shown("message")` as the third argument to `MXenablebutton`, which probably makes whether it is drawn at once depend on the window state. Then "message" and "root" are made active without redrawing their buttons. `scrollselectcountry` makes "root" and "message" active the same way after drawing "map". After a modal window comes up, the windows that keep reacting never show their buttons as usable, but `redraw_all` probably draws enabled buttons as usable. That is why the two pictures differ. I will enable "done" with 0 and, once the windows are active, draw every enabled button of each active window again through a new shared helper, `redraw_enabled_buttons`, declared next to `shown`. This is better than special-casing `redraw_all`: what a window shows stays the same however it was reached.

The test should load "peru" and step through the help, quit, options map (after typing "ke"), intro and main screens. At each one it calls `redraw_all` and requires that no pixel changes, reporting the first difference as x,y (assuming a 640-wide screen) with its old and new values. Other modal paths still need a look to see whether they need the same call.